The stream picture tool only writes a PNG for each page, which is awkward to compare exactly in tests or to diff by eye. Alongside each PNG it should also write a plain-text dump of the page's dots, one text line per head line, with '1' for a black dot and '0' for none. That gives a stable, diffable record of what the stream produces. A write failure should be reported and the tool should exit with code 1, just as it already does for a failed PNG.

Right now, for each page the tool builds a picture with raster_stream::pictureOf and writes it with writePngRgb. If that write fails it prints "cannot write <path>" and returns 1. Then it prints the per-page summary with the line count, dot count and box. A PNG is fine to look at, but comparing two of them exactly means decoding, and I want something a test or a human can diff as text. I'll add a second file next to the PNG with the same prefix and page number and a .dots extension. For each entry in page.lines it gets one text row, with one character per bit, so line.size() * 8 columns. Each character comes from raster_stream::dotAt so it matches how the dots are read elsewhere. Padding bits at the end of a line will show up too, and that seems right for an exact dump.

I'll open the file in binary mode so the endings stay '\n' on every platform. I'll check for failure once with flush() after writing all rows and use the same message and exit code as the PNG path. The header comment needs to describe the new output. A test should check that the row count equals the lines count, that each row has eight characters per byte, and that the number of '1's matches the reported dot total, assuming there are no set padding bits.